Two problems show up when opening schedules. First, when a schedule in the recent list no longer exists, the "Cannot Open File" message shows only the path, with nothing to say why the open failed. It should give the system's reason after the name, for example ": No such file or directory". Second, the toolbar gauge keeps the figures of whatever was open before. If a built schedule is followed by an unbuilt file, or by a file that fails to open, the gauge still shows the old open time. It should show the figures of the schedule that is now open.

The "Cannot Open File" report for a missing file carries only the path. It tells the user which file failed but not whether it was missing, unreadable or something else. The other tests in this change show the same pattern elsewhere. The PRG import's missing-file report is to gain ": No such file or directory" too, and save-failure messages gain the reason in parentheses. So the recent-list test in this file has to expect the path followed by ": No such file or directory" as the single message, while the caption, the closed state, the title and the pruned recent list stay as they are.

For the gauge, opening a schedule probably refreshes only some of the frame, so credits set by a previously built schedule stay on the gauge. I want opening to reset the gauge from the newly opened document. A file that was never built should show format "0000:00" and value 0, and so should a failed open of a missing file. A failed open must not leave stale figures from before. The test seeds the gauge with SetCredits(6000, 600) to stand for what a built schedule left. It opens an unbuilt schedule and checks format and value. It then seeds again and opens a missing path and checks the format. It needs the toolbar gadgets header so it can reach frame->Gauge() and read its format() and value().